When disassembling a single function from a PE image, every procedure shows up as a bare address, even when the image's own export table names it. This makes the output hard to read and compare against other tools. The function disassembly should label addresses that match an exported entry with their export names and with the image's file name as the module. Also, running the tool with only the image and one dash-prefixed option is currently taken as a request to list a section by that name. It should be handled as an option for function mode.

Right now `Function` builds a `DisassemblyOptions`, sets the analysis range from `ModuleCodeRange` and runs, but never sets `options.symbols`. Whatever formatting asks a symbol provider for procedure or module names has nothing to ask, so exported entry points come out as raw addresses. The tool has no debug information to draw on. The image itself carries an export directory, though, and that is the one source of names available without extra inputs.

I'll add a small `SymbolProvider` implementation that is built from the `MemoryReader` and the image base. It reads e_lfanew at base + 0x3C and the export data directory RVA at pe + 24 + 96. It then reads the ten-dword export directory and takes the function count, name count and the three table RVAs from it. For each name it pairs the name RVA with its ordinal and looks up the function RVA, recording base + functionRva mapped to the name. `ProcedureName` is an exact lookup in a `std::map`, and `ModuleFileName` returns the module string. Exports are the only name source, so this is simpler than building any general symbol loader. It also goes through the same `MemoryReader` the disassembler uses, so it needs no separate file parsing. The offset of 96 into the optional header matches the PE32 layout. A PE32+ image would probably need a different offset, and I should check whether that case matters here.

The image bytes can't be trusted, so every read is checked. A missing or zero export RVA leaves the map empty and disassembly proceeds as before. The loop is capped at 65536 names. An ordinal at or beyond the function count is skipped, each name is read one byte at a time up to 256 characters, and empty names are dropped. When two names share an address, `emplace` keeps the first one. Forwarded exports have RVAs that point into the export directory, not at code, so they shouldn't land on real procedures.

The module name comes from `argv[1]`, cut after the last '/'. A path using backslashes would keep its directory part, which may be worth a look. `Function` gains a module parameter to carry it. In `main`, the listing branch currently fires for any three-argument call, so a lone dash-prefixed option gets compared against section names and nothing useful happens. I'll restrict that branch to a third argument that doesn't start with '-', which lets such calls reach option parsing.

A test should take an image with a known export table and disassemble a function that calls an exported procedure. The callee's export name should appear, and the module should be the file's base name. An image without an export directory should still disassemble without errors. A call with the image plus a single dash option should go through option handling, not section listing.